The reports window breaks down on real data. The category donut puts the name, amount and share in two lines on every slice, and small slices crowd each other. On the monthly chart, large totals such as eight-digit amounts run into each other or pile up over the same column as the window narrows. When the desktop turns dark, the device screen beside it picks up the dark colours on its buttons and lists. Slices should show only name and share, with the full amount in the legend. Month totals should never overlap. The device screen should keep its own colours.

Today each donut slice label carries everything: the category, a line break, the amount in won and the share in parentheses, as in "곡물\n500원 (13.2%)". The text is long, and on a small slice it spills over its neighbours. I want the slice to say only "곡물 13.2%" and the legend marker beside the chart to say "곡물 500원 (13.2%)". The reader still gets the amount, just where there is room for it. The test reads the legend through the chart's legend markers. It checks both the first slice's short label and its legend entry. After stepping back to December 2023 it checks only the legend, "채소 3,000원 (100.0%)", because that entry now carries the amount.

The month chart writes each total as a text item over its bar, probably at a fixed place and at full length. With twelve months of totals around 12,345,610원, the labels on a narrow plot overlap or share a column. Two fixes seem possible. I could shrink the font, or I could drop every other label. Shrinking the font quickly makes the text unreadable. Dropping labels on a fixed schedule wastes room on wide windows. So I prefer a graded fallback. First the full form, formatted with the Korean locale and followed by 원. Then a short form in 만 units, such as "1234.6만". Only when even that doesn't fit does a label step aside and hide. A label never stacks above another.

The test needs seeded data that actually crowds the chart. It inserts twelve ShoppingList_tbl rows for 2025, one per month, each with an amount of 12345600 plus ten times the month. It then resizes the reports window to 1800, 1100 and 700 wide and sets the year period at each width. It collects every visible QGraphicsSimpleTextItem under the chart and checks that no two scene rectangles overlap horizontally. Checking horizontally matters: labels stacked vertically over the same column would also fail.

The test also checks that each label belongs to its own month. It works out the month from the label's centre within plotArea divided into twelve slots, and requires the text to be either that month's long form or the short form. The short form rounds every month to 1234.6만, so it can't tell months apart, but the long form can. Two more bounds apply. The count of shown labels must never grow as the window narrows. At least four must remain, which means every third month at worst.

For the palette, the test currently calls setPalette on the reports widget only. That never exercises what happens when the desktop itself changes. DeviceScreen builds its palette from this->palette(), which inherits the application palette. So a dark application palette reaches its buttons and lists, and only Window is overridden to white. I'll start DeviceScreen from style()->standardPalette() instead, so every role has the device's own value. The test will call QApplication::setPalette with a dark palette that also sets Button and ButtonText, and process events. It then expects the chart to switch to ChartThemeDark and redraw the same three table rows. It checks that the device screen's Window, Base, Text, Button and ButtonText colours are unchanged. I compare role by role rather than whole palettes, since those roles are what the user sees. The test restores the saved application palette at the end so later tests don't run dark.

Beside this, the companion panel's budget gains month stepping bounded to 1000-01 through 9999-12. It reuses ReportPeriod's stepping. That is separate from the reports file, and its own test covers it.